The trailing comments in the AtomFrame struct are misaligned. The `atoms` and `structures` fields sit out of step with the `structure_offsets` line above them, and the `shifts`, `vectors` and `distances` comments sit out of step with the line for `offsets`. I want them realigned to match the formatter's output so the header reads cleanly and the formatting check passes.

In AtomFrame, the trailing comments on `atoms` and `structures` start a few columns left of the one on `structure_offsets` in the same block. In the neighbour-graph block, `shifts`, `vectors` and `distances` have their comments one column left of the one on `offsets`. This is probably what the formatter does when it aligns consecutive trailing comments and someone edits a field by hand. The result is noise that a style check would flag. Other sources touched at the same time need the same treatment, such as the wrapped lambda in `upload_set_with` and the rewrapped parameters of `soap_turbo_radial_coefficients`.

I am only moving whitespace. No field names, types, order or comment text change, so the struct layout and its behaviour stay the same. Hand-editing the spacing would just drift again, so I will let the formatter produce the spacing. The only useful test is that the project builds unchanged and the formatter reports no further diffs.